The test harness types into a register box one Latin-1 character at a time. It has no way to press a named button, and no compact way to check which board commands are enabled. The new register and application tests need these things to drive the form and check its command states simply.

Today Harness::type loops over the string and sends each QChar through QTest::keyClick after converting it with toLatin1. That works, but it throws away anything outside Latin-1 and duplicates what QTest::keyClicks already does. Switching to keyClicks sends the whole string as real key events, so the box's hex input filter sees the same events a user's typing would produce. The new tests lean on several things: pressing buttons by object name, and checking whether Write, Read, Read All and the video mode action are enabled. Each test could hand-roll these with find calls, but that scatters the lookup details.

I'll add click(name), which finds a QAbstractButton and clicks it. I'll also add commandStates(), which returns a four-character string of '1'/'0'. The first three characters cover WriteRegCommand, ReadRegCommand and ReadAllRegisters. The last covers the nVideoModeInput QAction, which is an action rather than a widget, so it needs find<QAction>. The string makes test comparisons one-liners. The header needs the matching declarations, with commandStates const. This file also needs the QAbstractButton and QAction includes.